Several script-building helpers for driving the game in tests are defined locally in one test file: the money-from-the-help-text sequence, hiring Pip on job 1, and buying the job menu's alarm plan. Other test files need these same sequences and would have to copy them. The wanted outcome is one shared definition of each sequence that any test can reuse, so the key sequences and timeouts stay consistent everywhere.

Right now this file builds moneyFromTheHelp and pipHired itself. pipAndTheAlarmPlanBought strings together pipHired, a "key Left" with a wait, and then the whole alarm-plan purchase. That purchase opens the job menu with Return, waits for dialog 6, goes Down and Return, waits for dialog 28, confirms, and waits for state 3. Because all of this is file-local, any other test that wants Pip hired or the alarm plan bought has to copy the keystrokes. Copies would drift whenever a dialog number or timeout changes.

I am moving pipHired and moneyFromTheHelp into the shared script helpers next to jobStart and hiddenCodeJob, and declaring them in that header. I am also splitting out the alarm-plan purchase as its own alarmPlanBought. Its precondition is the cursor already on the job menu. That way the "key Left" that gets the cursor there stays with the caller, and the helper fits any path that reaches the job menu by other means. pipAndTheAlarmPlanBought stays here as a short composition, so its existing callers do not change. The new header comments should state the starting screen and the money left (3950, and 900 for the plan), since callers depend on those. The tests that use these sequences should still end on the map with the same amounts of money as before.